The weak-spot round across every exercise should file each answer under the shipped exercise its question came from. It must never take the exercise or bank the user configured last. Today's test only covers the case where the last exercise configured is a shipped one (the triads). It misses the case where the user last opened an exercise from an installed teacher's bank with that bank's own filter. A regression there would file weak-spot answers under the bank's id and exercise and corrupt the history. The test should cover both starting points.

The test weakSpotRoundAcrossEveryExerciseFilesEachAnswerUnderItsOwn seeds yesterday's wrong answers for several exercises. It then builds a Harness with only the catalog, enables history, and waits for progress to report history. It opens "triad" as the last configured exercise, switches to training mode, goes home and starts practiseWeakSpots. The check is that each answer lands under its own exercise. Only one starting point is exercised, and no bank is installed, so the harness never loads banks. A weak-spot round started after working in a teacher's bank is never tested. That is the riskier case: the round info would carry a bank id ("school.week-1") rather than "builtin", plus a bank-specific filter. If the round borrowed any of that from the last configuration, answers to shipped questions would end up attributed to the bank.

I want to make the test data-driven with two rows, each naming the last configured exercise and its filter. One row keeps "triad" with "mixed". The other uses "school.week-1/intervals" with "harmonic". The test body will open that category and call setFilterID with the filter before setting the mode. Setting the filter explicitly matters, because otherwise the bank row would run with whatever filter the bank defaults to. The comment above the test also needs to say "of the shipped bank" and "the exercise (or the bank) configured last", so it states what is now checked.

For the bank to exist, its file has to be installed before the Harness is built. bankExercisesAreRecordedLikeTheCatalogs already does this inline. It opens HARKWELL_TEACHER_BANK, creates harkwell/banks under dataHome(), writes week-1.json with "@TITLE@" replaced, and closes the file. I will move that into a private helper, installTeacherBank, and call it from both tests rather than copy it. The QFile will go out of scope and close itself, so the explicit close() can go. One thing to note: QVERIFY inside a void helper only returns from the helper on failure, not from the test. A failed install would then show up later, probably as waitForBanks failing. That is acceptable for a test setup step.

The weak-spot test has to construct its Harness with installedBanks and call QVERIFY(h.waitForBanks()) for both rows, not just the bank row. That keeps the shipped-exercise row meaningful too: it now runs with a bank present, which also checks that installing a bank doesn't disturb filing of builtin answers. The seeded answers stay "builtin" records, so the expected filing is unchanged. The assertions after the round can stay the same, since the outcome should be identical whichever row runs. I'll also rewrap the answerRecord push_back call while I'm there.

What the test should pin down is that, in both rows, every answer in the weak-spot round is recorded under the shipped bank and its question's own exercise. The bank id must not leak in, and neither must "intervals" or "harmonic" from the last configuration. I should also check that the bank's seeded history and the existing test still pass with the shared helper. If the production code does take the round's identity from the last configuration, the bank row will fail and the fix goes there.